Screen-centre positions are hard-coded as 320 and 240 in many places, including CalcPlacePos, which centres flow-placed graphics on the view. The screen's centre should come from one shared definition of the screen size, so the geometry stays consistent and can be changed in one place.

In CalcPlacePos, the default placement branch stores the position as the scroll origin plus 320 and 240, less half the object's width and height, plus the offsets. Those literals are half of a 640x480 screen. The same pair of numbers appears in camera centring, message windows, menus and the boot dialog. Nothing ties them to the screen dimensions, so they could drift apart. I will include the shared screen-size header and write the centre as kScreenWidth / 2 and kScreenHeight / 2. I prefer this to a local constant in this file, because the other call sites are moving to the same header.

The values do not change. 640/2 and 480/2 are exact, so integer division gives back 320 and 240. The other placement cases in the switch return early and are unaffected. A test should check that a default placement of a w-by-h box lands at the same coordinates as before.